The test helper that starts a throwaway PostgreSQL cluster runs its server programs, the chown of the data folder and the background clean-up script through QProcess. Under ThreadSanitizer, any test that uses this cluster then reports data races that do not exist, so the sanitizer run is noisy and cannot be trusted. The helper should start these external programs in a way that leaves the sanitizer's view of the test process intact. It should still run them as the postgres user when we are root, and still report a failing program's output to the caller.

Right now runServerProgram builds a QProcess. When we are root it runs runuser -u with the server user, then the program. It waits up to 120000 ms and, on a timeout, an abnormal exit or a nonzero code, puts stderr, stdout and the error string into `why`. PgCluster::start gives the temporary folder to the postgres user with QProcess::execute on chown. reapWithThisProcess uses QProcess::startDetached to launch a /bin/sh script that waits for our pid to go away, stops the server and removes the folder.

The false races come from how QProcess starts its children. It uses vfork, so until exec the child runs on the parent's memory, and that includes ThreadSanitizer's per-thread bookkeeping for the calling thread. After that the checker no longer sees the locks that thread holds and flags accesses that are in fact ordered. Suppressing the reports would hide real races in the same code. The better fix is to stop running sanitizer-visible code in a child that shares our memory. posix_spawn fits: only the C library runs in the child before exec. I will put a short comment on the helper saying so, because the choice looks odd otherwise.

So I write one small spawn helper. It converts the argument list with QFile::encodeName into stable QByteArrays and builds a null-terminated argv from them. It adds file actions that open the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fd 2, then calls posix_spawnp with environ so that runuser and chown are still found on PATH. It returns the pid, or -1. With an empty output name it writes to /dev/null, which suits the detached reaper. On top of it, runProgram opens a QTemporaryFile, spawns into that file by name, waits with waitpid, and counts success only for WIFEXITED with a zero status. On failure it puts the joined command line and the file's contents into `why`. Reading through the already-open temporary file works because the child writes to the same file. runServerProgram just adds the runuser prefix when root, and the chown call goes through runProgram as well. Its detail is collected in chownFailure, but the message in `why` stays the same fixed text as before.

There are some edge cases. stdout and stderr now share one stream, which is acceptable for a diagnostic string. A program that cannot be exec'd either makes posix_spawnp fail, which gives pid -1, or makes the child exit nonzero; runProgram reports failure in both cases. The wait has no timeout any more, so a hung pg_ctl would block the test rather than fail after two minutes. I accept that for now, but it is worth watching. The reaper script is now a direct child that we never wait on. It is meant to outlive us anyway and will be reparented when we exit.

Other code probably still uses QProcess in the same test binary. It needs a look, since any remaining vfork-based start would bring the same reports back. The includes change from QProcess to QTemporaryFile, spawn.h, sys/wait.h, fcntl.h and vector.

A test should run the cluster-backed tests under ThreadSanitizer and expect no race reports. It should check that start succeeds both as root and as a normal user. It should check that a failing server program's output ends up in `why` with the command line in front. And it should check that the data folder is gone after the test process exits.